When the sign-in check can't reach the service, the app stays offline until the retry timer fires. That wait can grow long, even after other requests show the service is back. Any real answer from the service should trigger a fresh check at once, and an early check that fails should not lengthen the wait.

Today, once the authenticator goes offline, only its retry timer starts a new check. The wait doubles after each failure, up to the longest interval. Meanwhile HttpConnection::Report just emits Completed. Nothing notices when some other request gets a real answer from the same host. I'll have Report tell the shared answers object in the context before emitting Completed. The report goes out only when the result was answered, the URL has the same origin as the service root, and the answer is one of the service's own: status below 500 and a JSON object or array. A proxy's error page or a 5xx says nothing about whether the service is up.

The authenticator hears this through a direct connection, so it learns of the answer while the answering request is still running. That ordering matters. The check's own successful answer reaches CheckNow while the state is still Validating or Refreshing, so CheckNow returns without starting a second check. For the same reason, reporting before emitting, not after, is deliberate.

GoOffline must skip doubling mRetryMs after an early check fails. SignOut and Reset must clear the flag that marks a check as early.

Tests should pin down four things:
- an answer on a foreign origin triggers nothing;
- a 5xx or non-JSON body triggers nothing;
- an early failure keeps the current interval;
- no check ever overlaps another.